We need a reusable read-only text window that accepts files, either dropped onto it or picked from an Open dialog, and passes each path on for handling, writing a "------" line after each. It should work as a complete window without extra code. Tools built on it must also be able to replace pieces such as the Open action or the menus, and have their version actually used. Today that kind of customisation silently falls back to the default because of when the window is built, so subclasses cannot change the Open behaviour.

I am writing the class as a QTextEdit that turns on drops, is read-only, and builds a File, Edit and Help menu bar holding Open, Exit, Cut, Copy, Paste and About actions. The tempting design is to call createActions() and createMenus() from the constructor. In C++ a virtual call made while the base constructor is running reaches the base's own version, so a subclass's createOpenAction() would never be called. The subclass would end up with the stock "Open Files..." action wired to openViaMenu(), and nothing would flag it.

I am splitting construction in two instead of asking every caller to remember a separate init call. The public constructor delegates to a protected one that takes a small tag type. The protected one only sets the widget state: it accepts drops, is read-only, shows a placeholder and gets its initial geometry. The public constructor then calls setUpWindow() itself, so plain users get a finished window. A subclass uses the tagged constructor and calls setUpWindow() at the end of its own constructor, when its overrides are in force. A Q_ASSERT on menuBar catches a second call in debug builds. The action and menu pointers start as nullptr so that check means something. On platforms without a native menu bar a text edit has no place for one, so placeMenuBar() and a resizeEvent override keep a strip above the text for it.

Tests should pin down several things. A plain window has all the actions and menus, found by their object names. A subclass that overrides createOpenAction() ends up with its own action in the File menu. openFileList() passes paths to openFile() in order and returns true when any of them succeeds. Cut and Paste stay disabled, and the widget stays read-only.